When the weather worker runs several jobs back to back and each one misses the upper air at the aircraft, every job asks the wind server again for the same data. This happens even when the server has just answered 404 or 500. The result is repeated identical downloads, a log full of the same "Download Grib, position: …" line, and extra load on the server for no new information.

The wanted behaviour is that a request just answered is not sent again. The jobs that follow should take that answer, whether it succeeded or failed, and the log should say the request was not asked again.

The upper-air tests already have `insideWeatherJob`. It starts a rig, loads the METAR section of `navdata/weather_airports.txt` into the `WeatherWrapper` stores, and checks that a single job downloads and decodes the grib. Nothing covers what happens when jobs queue up one after another at the same position. Each job that finds no grib at the aircraft goes to the fetcher, and each fetcher run sends its own request. A run has no memory of what an identical request returned a moment ago, and a failed one leaves the stores as empty as before, so the next job asks again.

Coalescing only requests that are in flight at the same time would not help. The worker runs its jobs in sequence, so the second request starts after the first has ended. What fits is a short memory of answers in the fetcher, keyed by source and address, with a fixed repeat window of `kRepeatMs` = 5000 ms. Inside that window the earlier result is handed straight to `done`, and a line "the same request ended N ms ago (fetched/failed): not asked again" is logged.

Stored-source requests and requests with an empty address stay out of this, since they read local data. An age below zero or at the window limit counts as no answer. `ReplaceForWeatherInUse` clears the memory along with the gribs, because what the request brought is gone from the stores and asking again is then right. Failures are remembered as well, which is the point for 404 and 500.

In this test file I need the METAR loading in a second test. So I move it into a `Rig::LoadAirportMetars()` helper that returns the stores, and `insideWeatherJob` uses it with unchanged behaviour. The new test, `sameRequestOfJobsAskedOnce`, is data-driven over the status code, with rows for 404 and 500 that expect `NoGribsFound` and a row for 200 that expects `NoError`. The server handler returns the upper-air fixture on 200 and an error otherwise.

The test queues three `NearestAt(50.03, 8.57)` jobs before starting the worker, so they run one right after the other. It waits up to 20000 ms for three `sigFinishedJob` signals and then requires exactly one request to `kGribPath`. For the error rows every job's result must equal the expected code. For the answered row I only require that no job reports `NoGribsFound`. After the first success the later jobs probably find the gribs in the stores and may never reach the fetcher, so their exact result codes need not match.

The log should carry exactly one "Download Grib, position: " line, namely the one for 50.03, 8.57. On failure there should be two "ms ago (failed): not asked again" lines, one for each later job. I don't assert the "fetched" variant on success, because whether the later jobs get that far depends on the stores, as above. `QTRY_` waits cover log lines that land after the finished signals.